The drawing-tool layers are rebuilt and redrawn in full on every mouse move, even when no tool or scene value has changed. That costs a lot on charts with many tools. The figure caches keep each tool's built figure, but nothing can tell whether a whole pass would draw anything different from the pass before. A figure is also only valid until the next lookup. The goal is for the tool passes to notice when nothing they draw has changed, so that a kept layer can be reused. Both the GDI and OpenGL renderers must keep drawing correctly.

Right now ToolFigureCache::Figure returns a reference to a std::optional<ToolFigure> that lives inside the entry. That reference only holds until the next call, because adding entries can move them. DropUnused removes the entries of tools that were not asked for during the pass. It records no other information about the pass. So a caller cannot keep several figures at once, and cannot learn that a pass matches the previous one.

I plan to store each figure separately behind a unique_ptr and have Figure return a plain const pointer, null when the tool draws nothing. The pointer then stays valid until that same tool is looked up again or the pass ends. Keeping the optional and copying it out would cost a copy of every figure on every draw, which is the expense I am trying to avoid.

To detect change, the cache will record the order in which tools are asked for and set a flag whenever a rebuild happens where the tool had a figure before or has one now. A rebuild where the tool has no figure both before and after does not count, because nothing drawn changes. PassChanged reports whether the flag was set or the order differs from the last pass. EndPass replaces DropUnused: it also swaps the current order into the saved last order and clears the flag.

In this renderer the update means switching both DropUnused calls to EndPass and taking figures as const ToolFigure*. The if (figure) and if (!figure) checks work unchanged with a pointer.

Tests should cover these cases:
- An unchanged pass reports no change.
- Dragging one tool reports a change.
- Adding, removing or reordering tools reports a change.
- A tool that draws nothing before and after its rebuild does not report a change.